Converting UTF-16 text to HTML handles every character one at a time, even in long stretches of ordinary ASCII that need no escaping. Large documents, which are mostly such text, are slow to convert. The conversion should be faster on this common case, and its output must stay byte-for-byte identical to what it produces today.

Today `AppendHTMLForUnicode` reads each UTF-16 unit with `UnitAt` and sends every unit below 128 to `AppendHTMLChar`, one call per character. That call carries the space-tracking state, the `specialCode` flag and a last-character check, and ends by clearing `spaceFlag`. For ordinary letters, digits and punctuation all of that work is wasted. I plan to spot runs of ASCII units other than `&`, `<`, `>` and space and copy each run in one step: scan to the end of the run, grow `out` once, write the narrowed units, clear `spaceFlag`, and move the index to the end of the run. Everything else, including spaces, escapes and non-ASCII units, keeps its current path, so the space and end-of-text handling stays in one place.

The whole thing depends on `AppendHTMLChar` writing such a character unchanged whatever `specialCode` is and wherever the character sits. I still need to read that function to confirm it, for control characters too. If it does not hold, those characters must come out of the plain set. A test should compare the output before and after on mixed text: runs next to spaces, double spaces, a run at the very end of the text, escaped characters, non-ASCII units, empty input with `nbspIfEmpty` set, and both values of `specialCode`.